Simplifying a polyline can take time quadratic in its length. On a pathological input, such as a zigzag whose swing grows along the line, every split peels off only one point. A hostile or broken route geometry with thousands of points can therefore stall the caller. The work should be bounded by something linear in the point count. Any shortfall must only keep extra points and never drop one the exact result would keep. Real roads must simplify exactly as before.

Today simplify_polyline runs an iterative Douglas–Peucker over a stack of (a, b) stretches. For each open stretch it scans every interior point to find the farthest one and then splits there. When the farthest point always sits next to an endpoint, each pass shrinks the stretch by one, so total work is roughly n²/2. I want to cap the total scanned points at a per-point budget times n. I will keep the exact algorithm and not switch to some approximate variant, because normal lines should come out identical. I will add an overload that takes work_per_point, with the two-argument form passing a default constant. That lets a test ask for SIZE_MAX and get the unbounded result. The budget multiply needs an overflow guard. The check should compare the stretch length against budget minus work, so that subtracting never wraps.

When a stretch would exceed the budget, I mark all of its interior points kept and move on. The stack's stretches are disjoint, so these fills add at most one more pass over the line. The output is then a superset of the exact answer. The header needs the new declaration and the default constant. Tests should pin down three things. First, on a 4000-point growing zigzag the bounded result equals the input and contains the exact result, which itself drops points. Second, a 5000-point smooth road gives the same result under both settings. Third, that road still shrinks below a tenth of its size.